The rule for which hash an attestation names for its staged change (prefer `staged_diff_hash`, fall back to the older `diff_hash`) is written out separately in two places. One is where a committed attestation gets filed, the other is where a pending attestation is processed. If one copy changes and the other does not, filing and processing could look for different commits. Both should read the hash the same way, from a single definition.

Right now `_file_committed_attestation` uses a file-local helper in an anonymous namespace, `staged_diff_hash_of`. Its comment says it reads the hash "as its processing reads it". `process_pending_attestation` repeats the same ternary inline: `staged_diff_hash` if it is set, otherwise `diff_hash`. They agree today only because someone keeps them in step. I'll move the helper next to `process_pending_attestation` and declare it in that module's header beside `_find_commit_by_diff_hash`, using the same leading-underscore internal naming. Then both the filing path and the processing path call it. Keeping the local copy and only commenting the dependency would leave the drift risk where it is.

The behaviour has to stay exactly as it is now. The header comment should say the function returns "" when the attestation names neither key. The filing path depends on that: an empty hash means it falls back to `process_pending_attestation` directly. A test should pin three cases. When both keys are set, `staged_diff_hash` wins. When only `diff_hash` is set, it is used. When neither is set, the result is empty.